The page's workshop_hold call takes a list of names of any length. It decodes and checks every entry, then takes the derived cache's lock, all on the main loop. A huge list can stall the window, and nothing caps how many copies the workshop can pin in the cache. I want the list bounded. A longer one should be refused with a clear message, and the current holds should stay as they were. The work itself should happen off the main loop. When calls overlap, the latest list the page sent must be the one that holds.

Today `workshop_hold` reads `names` through `CommandArgs::texts`. It turns each entry into a bare name, either by stripping and percent-decoding the `kDerivedUrl` prefix or by taking it as given, and keeps those that pass `pixels::is_derived_name`. It then calls `WorkshopHolds::hold`, which hands the list to `cache.hold("workshop", ...)`, swaps out `finished_`, and releases each intake owner in it. All of this runs on the main loop. There is no limit on the list, so its length alone decides how long the main loop is blocked and how much the workshop can pin.

The first step is to count before copying anything. I look at `json["names"]` in place and check that it is an array of strings. When it is not, I still go through `CommandArgs` so the page gets the same error it gets now. The intent is that the `args.invalid("names")` branch only comes up if `texts` would have accepted something my stricter check rejects. Once the shape is right, a size above `kMaxHeldCopies` is answered with `Errc::refused` and a message built by a new `too_many_held_text()`. That function sits outside the anonymous namespace so a test can compare the exact text. The refusal happens before any call to hold, so what the workshop held stays held. Only then do I copy the array into a shared `Json` and move the decoding and filtering into `services::run_off_main`, which returns a null reply through the same responder.

Moving work off the main loop brings up ordering. Two calls can overlap, and an older list must never land after a newer one. I split `hold` in two. `take_turn` runs on the main loop, in call order. It hands out an increasing turn number and takes the intakes that have finished so far. The worker side then applies the names only if its number is above `applied_`, under its own `apply_mu_`, so a stale turn is simply skipped. I capture the finished intakes at turn time, not on the worker, because the page's list at that moment is what accounts for them. An intake that finishes later keeps its hold until the next call takes a turn. The finished owners are released whether or not the names were applied. Otherwise a skipped turn would leak their holds, since the later turn has already taken its own, different set.

A plain re-check of a timestamp on the worker would be weaker. It depends on when the worker runs, not on the order the page sent the calls. That is why the number is taken on the main loop.

There are a few edge cases. An empty array passes and clears the workshop's names. A list of exactly `kMaxHeldCopies` is accepted, and one more is refused. Non-string entries still give the old argument error. `Turn` and the names are shared pointers because the closure may outlive the call. `<algorithm>` is needed for `std::all_of`.

The test should hold an intake's tile and stage along with a display copy's address and many `derived_name(hash, edge)` names. It then checks that the item's copies survive a later display copy while the display copy itself is pushed out. Whether the cache or `is_derived_name` keeps that display copy from being held still needs a look. The test should also send `kMaxHeldCopies + 1` entries and expect `refused` with exactly `too_many_held_text()`. Finally, a list of exactly the bound should be accepted, and the tile and stage should still be cached afterwards.